When the fixed U value held by an envelope surface is one no building has, the window shows a line under the field saying "correct it". But if the surface is set to a calculated U, that field stays greyed out, so the user cannot make the correction. Windows for other layered elements give no such warning at all. A refused fixed U should always be open for editing, the same way in every window that offers a fixed U. Once a sound figure has been typed and the user leaves the field, it should close again if the fixed U is not in use.

In TfmEnveloppe, UpdateControls enables enU_Value1 only when GetU_Element_calculated() is 0. UpdateWarnings checks IsBuildingFigure(s->GetU_Value()) whatever the mode. When the check fails, it writes the refusal into laU_ValueRefusal, puts it on im__SIA180's tooltip, shows the mark, calls ContentGrew if the line grew, and returns. So a surface in calculated mode can show the refusal under a field that is disabled, and the user has no way to act on it. The message also quotes enU_Value1->text() as is, and that text may be empty. I want the layered-item window (doors, walls, partitions, boxes) to behave the same way, so I am moving this logic into a shared TfmElement::ShowFigureRefusal rather than copying it.

That helper owns both the refusal line and the field's enabled state. The field is enabled when it is in use, when its figure is refused, or while it has focus, so it does not grey out under the cursor as the user fixes it. On editingFinished, UpdateControls runs again and closes the field if it is still unused. If the field is empty, the message quotes the held value instead. It also keeps the mark's own tooltip and puts it back when the refusal clears. Because of this, UpdateControls here no longer sets enU_Value1's enabled state. UpdateWarnings still sets the SIA 180 hint itself after the helper returns false. A test should open a surface in calculated mode holding a refused U, check that the field is enabled and the line is visible, then enter a sound value, finish editing, and check that the field is disabled and the line is hidden.